The grid window's source files each keep their own private copies of the same number and volt formatting helpers. The copies can drift apart, and same-named helpers in one namespace collide when sources are built together. I want one shared definition, with all displayed text staying exactly as it is.

Right now this file defines `Fixed`, which wraps `keyboard::ShownNumber`, and `Volts`, which gives one decimal plus " V" through `GridWindow::tr`. `GridWindow.cpp` repeats both verbatim inside `terrovane::engineering`'s anonymous namespace. The safety map has its own `Volts` that rounds to whole volts. The computed comparison code has generic names like `JsonNumber`, `Padded` and `Compared`. Probably the trigger is a combined or unity build, where these same-named file-local helpers clash. Even without that, two copies invite divergence.

For the identical one-decimal pair, I move it into a shared header that both files include. For the helpers that really differ, I give them more specific names (`WholeVolts`, `ComputedJsonNumber`, `PaddedCell`, `ComparedLine`) instead of merging them. Merging would change what the safety map legend prints. `Where` in this file still uses `Fixed`, so the shared header has to declare `Fixed` in the same namespace. The translation context must stay "GridWindow" so existing translations keep working. A test should check that `Volts` still prints one decimal with " V", that the legend still prints whole volts, and that all affected files compile together.